Several tests measure peak memory, or do something as another user, by forking a child process. Each one hand-writes its own pipe, fork, getrusage, write, read, _exit and waitpid sequence, and each does it slightly differently. In the help-viewer test that searches millions of places, the child writes a raw array of longs to the parent. That test should use the same shared way of running code in a child and getting its answer back that other tests already rely on. Then all these tests stay consistent and are easier to read.

Right now the help-search test forks by hand. The child calls getrusage(RUSAGE_SELF) before and after HelpIndex::search and packs hits, found and the ru_maxrss difference into a long[3]. It writes that array raw into a pipe and calls _exit. The parent reads exactly sizeof result, closes the pipe and calls waitpid. The TIFF memory test and the reasonAs helper have their own copies of the same plumbing. Some server tests already use qelt::test::inChild from a child_process header under tests/server. I'm moving that header to tests/support so non-server tests like this one can include it, and updating the existing includers. I'll also add a peakKiB helper to the same header so the ru_maxrss bookkeeping is written once.

inChild hands back a string, not raw bytes. So the child now formats hits, found and the peak delta as space-separated numbers, and the parent parses them with an istringstream into the same long[3]. That means sstream and string are needed here, while sys/resource.h and sys/wait.h go away. I'm not keeping a binary write through inChild, because text is what reasonAs already returns, and a parse failure is easy to report. The old check compared the read length. The new one is EXPECT_TRUE on the extraction, with the message "the child gave no answer". If the child dies or writes nothing, result stays zeroed and the later expectations fail visibly instead of reading garbage.

The assertions stay the same: hits equal kMaxHelpHits, found equals places, and the peak stays under 200 * 1024 KiB. The block also stays excluded under AddressSanitizer. I should check that inChild reaps the child and that peakKiB really reports ru_maxrss in KiB on the platforms we run on. Otherwise the limit would change meaning.